Today kelvane commands finish with exit status 0 even when the store fails to write the form's placement or splits, so the user never learns that their layout was not saved. Such a command should say so in one line on stderr and exit with status 2. The harness session should also accept a Qt Designer form as well as a form file.

The Session header now declares load only for an frm::FrmDocument, so the run command reads the .frm file itself before it loads it. The run command, for example, calls FrmReader::read_file. I am adding a second load overload that takes a FormFile, which can hold a form file or a Qt Designer form. It goes through file.load on the host, so the commands no longer care which kind of file they were given. The header then has to include FormFile.h.

For lost writes I am adding a free function, report_unsaved, next to Session, rather than making each command check the store on its own. It takes the session, the command's name and the error stream. If store().lost_writes() is empty it returns 0. Otherwise it prints one line naming the command and the lost text, passed through shown(), and returns 2. That needs ostream in the header. Each command then returns its result, so its run method has to take err; layout does this in both its JSON and table paths. A test should cover a store that drops a write: exit status 2 and exactly one message line, with stdout unchanged.